Exporting an archived lesson's transcript, from the archive window or the command line, still builds a QTextDocument plus separate notes through its own helper. The live window keeps its transcript differently. Archived exports should fill the same kind of transcript store the window uses, so both save the same way.

FillTranscript today takes a QTextDocument and a TranscriptNotes. For each archived line it calls AppendTranscriptLine, which adds a numbered block to the document and records the time in the notes. Its callers then hand the document to TranscriptFile, and the notes too, except for the command line's RTF file. The window's transcript now probably lives in a TranscriptStore, so this path duplicates the pairing of document and notes that the store already owns. I'll have FillTranscript take a TranscriptStore& and call its Append with each line's text, colour, bold, italic and time. Replies don't arise from the archive, so there's nothing else to pass.

AppendTranscriptLine then has no users left in this code, so I'll drop it from TranscriptExport and leave AppendTranscriptBlock. Tests that used it should switch to AppendTranscriptBlock with notes.Add. The header declaration and forward declarations change accordingly. Both export callers have to pass the store and a font to TranscriptFile. The existing saving tests should still show the RTF, HTML and text output unchanged byte for byte.